When both computers create groups, the merged outline puts a group made locally ahead of one that already arrived from the other computer. Groups the server already has should keep their place, and this computer's new groups should follow them, so every device shows the same order.

Today the merge keeps this side's groups in their local order, including a brand-new group with no id yet, such as Trips. Groups that exist only on the other side, like Work#7, come after them. The "a group made here" row expects Home#5, Garden#6, Trips, then Work#7. The server already holds Work#7 in its place, so uploading that order moves a group the other computer already knows. That probably means a reshuffle on its next sync. I want existing groups, with known ids, to come first in the merged order. Groups made here and never uploaded go at the end, so the expected result becomes Home#5, Garden#6, Work#7, Trips.

Moved and renamed groups still follow the local order, because they keep their ids. The only thing that changes is where brand-new local groups go. Other expectations depend on this order, so they have to be updated to match. These include the "another group made here" row for the lists synchronizer, the in-doubt upload outline where Errands now follows Work, and the rename-during-merge outline where New Group now follows Attic. The tests should fix this order so it cannot drift back.